Checking whether a task still exists gives wrong answers. After a task is deleted, the store still reports it as present whenever any other stored task's subject sorts after it. A subject that only loosely resembles a stored one can also count as a match. The check should say yes only when a stored task has the same subject, ignoring surrounding spaces and letter case. Separately, filling the task and contact lists slows down badly with thousands of contacts. Those lists should stay duplicate-free and keep their order, but build in roughly linear time.

TaskExistsInStore builds two restriction texts through ExistenceRestrictions: `[Subject] > "<subject>"` and `[Subject] = "<subject> "`. It parses each with CRestriction::Parse and asks whether any task matches. The first one is an ordering test, so a deleted "Call back" still "exists" if the store holds "Dinner". The second only catches a stored subject that has exactly one trailing space. The subject is also pasted into the text with arg. A subject containing a quote could stop the restriction from parsing, and then it finds nothing. The restriction language is the wrong tool for an existence question. I will compare directly: trim the wanted subject once, then look for any task whose trimmed subject equals it under Qt::CaseInsensitive. That covers the trailing-space case the second restriction aimed at, and it has no ordering behaviour or quoting problems. This file then no longer needs CRestriction.

ExistenceRestrictions has no purpose once the check stops using restrictions. I will remove it from the class and the header, and rewrite the header comment on TaskExistsInStore to describe the new rule. The comment should also say why an ordering test is wrong. Any other caller of ExistenceRestrictions still needs a search before it goes.

AddUnique calls list.contains for every candidate, so filling n entries costs quadratic work, which hurts with thousands of contacts. I will use a small helper that owns a QSet next to the list and appends only unseen texts. FillContacts does not clear the list first, so the set must start with the list's current entries. That way a contact equal to an existing entry is still skipped, as it is today, and the old entries stay where they are. FillTasks and ListStoreTasks clear the list before they build the helper, so their set starts empty. QSet<QString> compares case-sensitively, which matches the Qt::CaseSensitive contains call it replaces, so first-seen order and case handling stay the same.

The old existence test checked the restriction strings and the ordering behaviour. It has to be replaced by one that pins the new rule. With tasks "Alpha", "Call back " and "Dinner", the test should expect true for "Call back", "call BACK" and " Alpha". It should expect false for "Alp" (a prefix), "Beta" (sorts between stored subjects), "Zulu", "Call" and the empty string. The existing FillContacts test, which expects "Old Entry" kept and duplicates dropped, should still pass and confirm the seeding.